When the autosave takes its snapshot of an open case on the user-interface thread, it copies the whole body of the case model file. That includes every mesh's positions and faces, even when no geometry has changed since the last snapshot. For scan-sized jaws this stalls the interface on every autosave. The very first snapshot after a case opens is worse, because it also pays for fresh memory. Each snapshot should copy only what is small or what actually changed. The first snapshot of a freshly opened case should cost no more than the ones after it.

Today CaseSnapshot holds the body as one std::string. TakeCaseSnapshot fills it through SerializeBody into the spare buffer kept from the previous snapshot, and the destructor hands the buffer back through GiveSpare. Reusing the buffer saves the page-clearing cost, but the copy itself remains, and the mesh arrays are nearly all of it. A change such as the user moving the view leaves every mesh untouched, yet every snapshot re-copies them. The first snapshot also finds no spare buffer, so it pays for fresh pages as well.

My plan is to keep each mesh's positions and faces as bytes keyed by its geometry stamp, in a ZtMeshBytesCache, and to have the snapshot refer to those bytes instead of copying them. The snapshot body becomes a ztbin::Writer, made of the writer's own buffer plus shared pieces. SerializeBody gains an overload that takes the writer and the cache. Body() now has to join the pieces, so it returns a std::string by value, and WriteTo joins them on the autosave thread, where the cost does not matter. I'll add Size() for the total and CopiedSize() for the bytes the snapshot actually copied. The destructor gives back only the writer's buffer. After each snapshot, ForgetUnused drops the bytes of meshes that are gone or have changed. Hashing the arrays would still mean reading everything on the UI thread, so the stamp is the cheaper key. The stamp must be unique per geometry in the process, or stale bytes would be saved.

For the first snapshot, PrepareCaseSnapshot runs on the case-load thread. It fills the cache for every mesh entity and for each tooth's backup root. It also grows the spare buffer to EstimateBodySize with the arrays shared, then resizes and clears it so its pages are in place. Prepared entries have to survive one extra ForgetUnused. Tests should check that Body() matches what the old single-string serialisation produced. They should check that after an unchanged second snapshot, CopiedSize() is much smaller than Size(). They should check that a changed mesh is written anew. The benchmark should also time the first snapshot in a fresh process after a load.